The Initialize documentation for ConvolverAutoResampling2 only says that latency must be ≥ 0 and that 0 means none. It does not say what happens to any other value, so callers may assume the latency they pass is used exactly. The comment should state how nonzero latencies are treated.

The header comment on Initialize lists the argument contracts: IR lengths from 1 to maxIRLength, rates between minIRRate and maxIRRate, decimation mode 0, 1 or 2, and latency ≥ 0, with 0 meaning none. It says nothing about nonzero latency values. My understanding is that a nonzero latency is not used verbatim. It probably goes through Convolver::ApplicableLatency, which rounds it to a value the convolver supports. I should confirm that this class really forwards the value that way before I document it. If it does, someone passing an arbitrary number could be surprised by the effective latency.

This is purely a documentation fix. Restating the rounding rules here would duplicate them and could drift out of sync, so I point to Convolver::ApplicableLatency as the authority instead. The rest of the comment (allocation, unset host rate, false on bad arguments) stays as it is. No behaviour changes, so no new test is strictly needed. A test that checks that the reported latency matches ApplicableLatency would still be worth having.